When a container member fails to load because memory ran out or because a read inside the file failed, the reader probably still remembers it as broken for the rest of the run. That is right for a member whose own bytes are bad, but wrong for passing faults: memory may come back, and a failed read may succeed next time. I want only the bytes' own faults to stand for the run, so a member that failed for want of memory or a read loads when asked again. This holds for stored members, packed members and frame lists alike.

The existing tests pin down one side: a member that fails its check is unpacked exactly once, with one "seek_file" to its data offset however often it is asked for. Nothing pins down the other side: a member that failed for a reason outside its bytes. If the code that remembers refusals makes no distinction, a single bad read or a single failed allocation makes a picture, sound or text unavailable until restart. I need the loader to tell these causes apart, and a test that fails while it does not.

Read failures are easy to provoke, because the fake already counts reads and can fail a chosen one: arming fail_read_number at read_calls + 1 fails the next read. Running out of memory is harder. Memory inside the UnRAR library cannot be reached through the fake. The library makes its decoder with a plain new of some 60 KB, so I replace the global operator new in this test binary. Once armed, the next allocation of at least 32 KB throws bad_alloc, and only once. Every other allocation goes through malloc, as the standard one does. I also need the plain and the sized operator delete to free with free. All three must be noinline, because otherwise GCC pairs the malloc and free inside them with the callers' new and delete and warns of a mismatch. Wrapping the library's allocator would be the other route the code suggests, but it means touching vendored code. Swapping the global operator is contained to the test.

The new test packs four members with the real tool: a packed text of 20000 characters, a stored member of noise, a small BMP, and a frame list naming it. It then walks four rows: a stored member whose read fails, a packed member whose read fails, a packed member whose decoder has no memory, and a frame list whose read fails. Each row resets, reopens the container, checks whether the member is stored, and asks twice. The first ask must fail. The second, with nothing armed, must succeed. For an ANI member, asking means get_image and release; for the rest it is load not returning FAILED.

One edge matters most: the memory row proves nothing if some other allocation of 32 KB or more takes the armed failure first. So after the first ask I expect the flag to have been consumed, reporting "the decoder was not made" if it was not. I also clear the flag unconditionally before the second ask, so a stray arming cannot leak into later tests. Threshold and arming must stay narrow, because the replacement covers every allocation in the binary.

Pictures now appear to be decoded when first drawn rather than when made: the frame-list tests count create_image only for frames shown. So in the tests for members over their cap and for a member failing its check once, I add a check that the picture's drawn() is not null. Otherwise a picture could be handed out and then fail silently at decode. The comment on the bad.ani row also changes. Lists seem to be read once a run and remade from what was read, so it now says that the outer list, let go and made again, asks for the failing member anew.

The loader itself still needs a look. Whatever records a member as failed must record it only for check failures or undecodable bytes, not for bad_alloc from the decoder or for a short or failed read. The ANI path needs the same rule, so a list whose read failed is not kept as empty.